Today a driver script can only click at raw coordinates, or play the hinted move. That makes scripts brittle whenever the layout moves. Script authors want to click a button by its image name, an island of the map by number, and a level dot by number. They also want to assert that the last frame drew a given image, optionally a specific pattern of it. Scripts should fail with a clear message when the target isn't there.

The script parser in ParseDriverScript reads one command per line. It fills a TScriptCommand with Kind, Count and Name, and it rejects bad arity or ranges through fail(). Today that covers wait-scene, click-hint and the others, and nothing targets an on-screen element by identity. I add four commands: click-button NAME, click-island N, click-dot N and expect-drawn NAME [PATTERN]. They reuse the existing fields rather than adding new ones. Name holds the image, and Count holds the island, level or pattern. Count is -1 for expect-drawn with no pattern, meaning any pattern. The island and dot cases share one branch. Their upper bounds differ, 6 islands and 30 levels, and the lower bound is 1. A negative pattern is rejected, and expect-drawn accepts only one or two arguments.

In the runner, each click resolves a centre from the form or map and then does a move, down and up, the way a player would. If no target is found, the command fails with a message specific to its kind. expect-drawn scans the last frame's draw calls. The usage text and the enum comments need updating. Tests should pin down the parse bounds, for example island 0 and 7 and dot 31 failing. They should also cover an expect-drawn pattern that is absent or present.